The instance lock is one of the last pieces of the platform layer that still needs Qt: it takes and reports paths as QString and builds its lock path through the Qt folder helpers. It should work on plain byte strings, like the hand-off code beside it, so it can run where no Qt objects exist. A process that holds the lock also needs a way to pass it to a new owner without unlocking it, because any gap lets a second instance take the folder. The new owner must be able to confirm that what it receives really is that folder's lock file.

Today `lockPath` joins the folder and ".vlx.lock" with `joinPath` from the folders header. `acquire` turns the path into bytes with `QFile::encodeName` before calling `open`, and failures are stored in `error_` as a QString built with `QString::fromLocal8Bit`. The system calls, the `O_NOFOLLOW`/`O_NONBLOCK` flags, the read-only retry on EACCES/EROFS/EPERM and the regular-file check don't need Qt at all. The QString type only shows up at the edges. I'll switch the signatures to `std::string`, build the path by adding a '/' only when the folder doesn't already end in one, and put the error together from `path`, ": " and the `strerror` text. Then QFile and the folders include can go. The header has to change to match, including the type of `error_`. Every caller of `acquire`, `lockPath` and the error accessor probably needs converting, and since `encodeName` no longer runs here, callers have to do that conversion themselves.

For passing the lock on, simply releasing and then acquiring again isn't good enough. `release` calls `flock(LOCK_UN)` and closes the descriptor, and between that and the new owner's `acquire` another instance could grab the lock. A flock belongs to the open file description, so it stays in force as long as some descriptor for it stays open. I'll add `releaseDescriptor`, which hands back `fd_` and sets it to -1 without unlocking. That way neither `release` nor the destructor touches the descriptor afterwards.

On the receiving side, `adoptDescriptor` shouldn't trust the number it is given. It will `fstat` the descriptor, `stat` the lock path for the folder, and compare `st_dev` and `st_ino`. A negative fd returns false straight away. If the file doesn't match, or this object already holds a lock, the descriptor is closed so it doesn't leak, and the call returns false. Otherwise it becomes `fd_`.

Tests should check several things. After `releaseDescriptor`, a second lock on the same folder must still find it held. Adopting that descriptor has to succeed, and once the adopter releases, the lock must be free again. A descriptor for some other file, a negative one, or one passed to an object that already holds a lock must be refused. A folder with a trailing slash should give the same lock path as one without. The existing test that a lock file that cannot be used is never taken for a free lock should keep passing with `std::string` arguments.